The simulator needs a way to cut the device's power at a chosen virtual instant (--power-cut-at), so we can test how an update recovers from an interrupted run. That outcome should get its own exit status and a clear message.

Three other gaps need fixing. A crash report only reaches standard error under --quiet, so a run that is not quiet leaves it buried in the log. A card folder with a file where bkp/ or ext/ should be gets past set-up. And if the device state cannot be saved after a run, nobody hears about it, so the next run quietly starts from the wrong state.

Today main checks the card directory with a bare fs::is_directory. The device can then run into a file or a link where bkp/ or ext/ should be, long after set-up. There is no power-cut setting in SimDeviceSettings, so an update interrupted mid-flash cannot be simulated, and the outcomes stop at success, failure, crash and stall. After the run, the crash report goes to stderr only in the quiet case. Anything the run hit while writing flash, backup registers or co-processor images back to the state directory is lost: main just returns run.outcome.exit_status.

Most of the work is in the run code and the result enum. There I add a PowerCut result, power_cut_s on the settings, a power_cut flag and a state_error string on SimDeviceRun, sim_card_dir_usable, and a much stricter sim_state_dir_usable that checks sizes and access. In main I pass o.power_cut_s into device.power_cut_s and replace the card check with sim_card_dir_usable, which reports its own one-line error. When run.power_cut is set, I clear the status line and say at what virtual second the power went. Dereferencing *o.power_cut_s there assumes the run only sets power_cut when a cut time was given, which should hold, but I'll keep that in mind. The header comment gets exit status 5 for the power cut and widens 2 to cover state that could not be saved. The 5 itself has to come from outcome.exit_status in the run code, which I still need to check.

For the crash report without --quiet, I don't want to dump the whole log tail to stderr, because stdout already shows it. I take the last "[CRASH]" in log_tail and back up to the preceding "\r\n" so the report starts at a line boundary. If there is no earlier line break, I start at the marker itself. The kernel tests now expect the whole report to be written even while another thread holds the log lock, so the marker should reliably be in the tail. If it is absent, nothing extra is printed.

A state error must not replace the run's story: the summary and the JSON report are still written first. Only then do I print the reason and return kExitUsage. Status 2 fits because it is the same class of problem as an unusable state directory at set-up. The run's real result is still visible in the summary, but a script must not treat a run whose state was lost as good.

Tests should pin down several things. A power cut before the update ends should exit with 5 and print the message. A crash that is not quiet should write the report from its line start to stderr, and a quiet crash should still dump the tail. A file named bkp in the card folder should be rejected at set-up with status 2. A wrong-sized flash.bin should fail sim_state_dir_usable. A state directory made unwritable mid-run should give status 2 while the summary still appears.